Creating a linked list under memory pressure is not covered. A list needs two allocations, the object and its lock. If either one fails, the list constructor should return null and leave no partial allocation behind in the pool. It should also raise the memory-low flag, whichever of the two failed. Without that guarantee, low-memory failures can leak pool blocks or leave the flag down.

The test I'm adding checks that linklist_new takes exactly two allocation requests. It first counts them with the fault countdown set to zero. It then fails each request in turn and, for each one, expects three things: a null result, the memory-low flag up, and a pool footprint equal to the one taken before. This pins down all-or-nothing construction. In particular, if the lock allocation fails after the object is already allocated, the object has to be given back and the flag still has to be raised. I still need to check that linklist_new actually frees the half-made object on that path, and that the pool or heap failure sets the flag in both cases rather than only in one.

The fault-injection helpers come in from the shared memory-pressure test header that the other suites also include. I reset the low flag before each round so a flag left over from an earlier round can't pass for a fresh one, and I reset it again at the end so later tests start clean. If linklist_new ever takes a different number of requests, the count assertion will flag it.